The engine's shared types header mixes two concerns. Next to the event records that carry engine reports upwards, it holds the download listener interface and the remote file record. Download code should get its types without pulling in engine event types and boost::variant, and the engine header should hold only what reports upward.

Right now the engine types header declares EventValue, the update event and EventSet for reporting upwards. It also declares FileDownloadListener, with its byte, message and reserved notify callbacks, and FileInfo together with FileInfoPtr. The downloader header includes this engine header only to reach those download types, so every downloader user also drags in boost::variant and the event machinery. I plan to move FileDownloadListener, FileInfo and FileInfoPtr unchanged into the downloader header, inside namespace gametool, and to drop the engine include from it. I prefer this to a third, separate header because these types belong with the downloader that uses them.

After the move, the engine header no longer needs <memory> or <string>, so those includes and the part of its top comment about downloads go as well. Anything else that used the listener or FileInfo through the engine header probably needs to include the downloader header instead, and I still have to search for those users. Member layouts, defaults and the event variant's tag order must stay exactly as they are. A build check that compiles each header on its own is the thing to pin down.